Two WorkbookReader tests build their test workbook the same way. Each writes a one-cell workbook with openpyxl and then swaps the sheet's `<sheetData>` for hand-written XML. That makes six lines of identical Python setup in each test, and the only difference is the XML. Because of this, the part that matters in each test, which is the sheet data being read, is hard to see. A third test of odd sheet data would copy the same block again. I want the shared setup written once, so that each such test states only the sheet data it feeds the reader. What the tests check stays as it is.

Right now, RowsAndCellsWithoutAReferenceFollowTheOneBefore and ARowIsTheCellsItHoldsInColumnOrder each pass a raw Python string to makeWorkbooks. In both, the script creates an openpyxl workbook, puts 0 in A1, saves it as a.xlsx in the folder, and calls rewrite with a re.sub. That re.sub replaces everything between `<sheetData>` and `</sheetData>` in xl/worksheets/sheet1.xml with a literal. The literal is the only difference between the two tests. After the script runs, each test opens tmp.file("a.xlsx") with a WorkbookReader.

I plan to add a small helper in an anonymous namespace in this test file. It takes the TempFolder and the sheet data as a std::string, runs the same script with the sheet data spliced into the re.sub replacement, and returns the path of a.xlsx. Each test then builds its reader straight from the helper's result. I pass the XML in as a C++ string instead of keeping it in the Python text because it reads as what it is, the sheet's XML, and the Python quoting stays in one place. The script becomes two raw-string pieces joined around the XML, and .c_str() hands the whole thing to makeWorkbooks. The helper needs std::string, so I include <string> explicitly. I am not building a general "rewrite any part" helper, because the only need here is replacing the sheet data. The other test-support files are being tidied the same way, with small local helpers for repeated setup.

One edge case to watch is quoting. The XML now sits inside a single-quoted Python string literal, as before, so it must not contain a single quote or a backslash that Python would read differently. Both existing strings use only double quotes for attributes. In C++ those double quotes become \" escapes, and the text Python receives is the same as it was. The old scripts split the replacement into two adjacent Python literals, while the new one is a single literal. Python concatenates adjacent literals, so the resulting text is the same. I am leaving the cell contents unchanged: "bir", the r="4" row, C4, the duplicate C1, B1, and XFD1 with "son".

The other tests in the file, such as the one that writes grafik.xlsx, build their workbooks through openpyxl directly and do not rewrite sheet XML, so they stay as they are.

The assertions do not change. The first test still reads rows 1 to 10 across 5 columns and checks that unreferenced rows and cells follow the one before. The second still reads row 1 across 16384 columns and checks column order. Passing tests are the proof that the helper produces the same workbooks, and no new test is needed.